The tests for suggested skins only try three synthetic colour ramps. They only ask that nothing comes out hard to read. The suggester now aims for four different looks of a picture: light, dark, vivid and muted. Nothing checks that the looks really differ, that they hold to their character, or that they behave on real photographs. Some pictures can't be read well in any colour everywhere, and no test says how these should be judged. I want the suggestions tested on real photos and on a harsh half-black, half-white picture. On such a picture a text should be held only to what the picture allows.

Today `suggestions` builds three 640×480 pictures from formulas, one kind at a time. For each of the `SuggestionCount` variants it checks that `suggestSkin` gives the same skin twice. It then renders the skin over the still and requires `Readability(...).hardToRead()` to be empty over both scenes. That is a strong check on smooth ramps. It can't survive a picture where some text sits over both pure black and pure white, because then no colour reaches `ReadsWell`. It also says nothing about what makes look 1 different from look 3.

I'm turning the test into a data-driven one. `suggestions_data` loads six photos from `VELLOX_PHOTOS`: astronaut, camera, chelsea, coffee, hubble_deep_field and rocket. It adds one built picture at `SceneSize`, white with its left 240 columns black. The test guards with `QVERIFY(!picture.isNull())`, so a missing photo fails loudly instead of passing on an empty image. The photos are probably only reachable if the build defines that path for the test, so that needs a look.

For readability I drop `hardToRead` and walk `readings()` myself. For each reading I need the best figure any colour could reach over the same background. Drawing the scene again for every candidate would be far too slow. So I'm adding `Readability::figureIn(index, colour)`, which applies `figure` to the stored sorted background with the colour's luminance. The figure depends only on luminance, so scanning the 256 greys covers the whole range. On the bare picture, when even the best grey falls short of `ReadsWell`, I accept anything within 0.1 of that best. Everywhere else, which means on the skin's own gradient and wherever some grey reaches it on the picture, `ReadsWell` stays the bar. The failure message names the look, the text, the scene, the contrast and the best reachable figure, so a failure is readable.

Next come the character checks, all on the skin's rows parsed as hex RGB. The title and its shadow must be of opposite tones. I call a colour light when its relative luminance is above sqrt(1.05·0.05) − 0.05. At that point contrast against black equals contrast against white. The rule for the light look's gradient is this: look 1's gradient may fall below OkLab lightness 0.75 only under a light text. For BgColour1 that text is the title, and for BgColour2 it is the bottom text. The dark look's gradient, look 2, may rise above 0.35 only under a dark text. Look 4, the muted one, keeps every item within chroma 0.04. Look 3 is the vivid one. For it I sum the OkLch chroma of RectBg, MenuBgColour, SelectColour and ChangeColour, and require look 3's sum to be the largest.

Last, the looks must be really apart. For every pair I take the mean OkLab distance over the rows in `SkinFileOrder` and require at least 0.06. This catches a suggester that drifts into four near-identical skins on a dull photo. The determinism check stays as it was.

Other pieces have to change with this. `Readability` gains `figureIn` and its declaration. The suggestion header's comment should describe the four looks and the order in which texts, gradient, panel opacity and shadow are chosen. The suggester now does more work per picture. So the process benchmark should stop holding `--suggest` to a fixed time. It should instead run `--suggest` in alternating pairs with `--render` of the factory skin over the same JPEG, with a limit of 1.2× on the ratio of their medians. JPEG decoding dominates both runs, so the ratio shows the suggester's own cost.